The main window cannot be fully driven from the keyboard. The box can only be turned by dragging with the mouse. Space or Enter does nothing on the cover previews or the background colour panel. Tab order follows creation order rather than reading order. The Look panel can open over the view, and the wheel does not move its bars. Keyboard users need all of these to work, and the panel should not hide what it changes.

Today a turn comes only from a drag. The drag maps pixels to angles through SideFactor and TiltFactor. WheelTurned moves the focused scroll bar only when that bar's window is the main window, so bars in the Look dialog ignore the wheel. SliderScrolled already forces one frame per step: it processes events and calls RenderNow if a frame is still pending. I'll move that tail into a DrawStepNow helper so a key turn can reuse it. TurnByKeys(dx, dy) will feed document_.TurnTo the same angles a drag of dx, dy pixels gives, so the wrapping matches a drag. I'd rather reuse the drag maths than invent a separate angle step. KeyPressed, called from the event filter, takes Space, Enter and Return on colorPanel and the previews. It takes Ctrl+arrows anywhere in the window or the Look panel, and plain arrows only on the view, so arrows still move bars and combo boxes. The keypad modifier is masked out so keypad Enter counts.

A comment says creation order sets the Tab order, but that no longer holds once the layout is rearranged. An explicit SetTabOrder after BuildMenu fixes the reading order instead. The Look panel gets its own builder and a placement routine that keeps it beside the view. The test should open it at every size class. It should check that the panel stays clear of the visible view and stays on screen, shows one "Look" title, and lays out its controls whole and apart.